These tray/settings tests are flaky when run alongside other tests that add and remove network interfaces. A test writes an adapter index into the settings, but by the time the tray reads it back, the system's adapter list may have changed. The index may then refer to a different adapter or to none at all. The tests should see a stable adapter list for their whole run so results do not depend on what else is running on the machine.

The tests write adapter indices into settings, and helpers like LoopbackIndex() probably resolve indices from the live interface list. The tray later looks the index up again to find the adapter. Other suites create and delete interfaces concurrently, so the kernel's interface table can change between the write and the read. An index isn't a stable name, so the check compares against the wrong adapter. Serialising the suites or retrying would only hide the race. Giving this test process its own network namespace removes the shared state entirely: after unshare(CLONE_NEWNET), the process sees only its own interfaces, and nothing outside can add or remove them.

I'll do this once in a gtest global Environment's SetUp, registered through a static AddGlobalTestEnvironment so every test runs inside the namespace. A fresh namespace has only "lo", and it starts down. Tests that rely on loopback probably need it up, so I'll read its flags with SIOCGIFFLAGS and set IFF_UP with SIOCSIFFLAGS over a throwaway datagram socket. The unshare, socket and ioctl calls each assert, and unshare and SIOCSIFFLAGS report strerror(errno). unshare needs the right privileges, so an environment without them fails loudly instead of silently running against the host's interfaces. This adds includes for sched.h, net/if.h, sys/ioctl.h, sys/socket.h, cerrno and cstring. The existing tests should then pass repeatably whatever other suites do to the interfaces.